AES-CBC currently builds and keys a fresh OpenSSL cipher context for every encrypt or decrypt call, and this happens on every message chunk. The per-call setup cost should go away. Each call must still start from the configured IV and produce exactly the same bytes as now.

Today AesCbc keeps the raw key and IV. Its run() allocates an EVP_CIPHER_CTX, calls EVP_CipherInit_ex2 with the cipher, key, IV and direction, turns padding off, and then runs update and final. So every chunk pays for a context allocation and a key schedule. I'll instead build one context per direction in the constructor, keyed and with padding off, through a small helper that fails with BadInternalError. run() then only resets the IV, by passing null cipher and key and -1 for the direction. That keeps the key schedule but restarts the chain from m_iv, and m_key is no longer needed.

One context per direction is simpler than switching a single context between modes. The cost is that a const object now holds mutable OpenSSL state, so it must not be used from two threads at once. The class comment has to say so, and callers probably need a check. A test should protect and verify the same chunk twice and get node-opcua's bytes both times, which shows each call starts from the IV and not from where the last chunk ended.